Today `--ch1` and `--ch2` on the headless macro runner (and the recorder) accept only COM1..COM255. To use a USB adapter or a remote line, a user has to edit ports.conf first. The runner should also accept a device path such as /dev/ttyUSB0, or an rfc2217:// or tcp:// address, for that run only, without writing ports.conf. The help text has to say so.

In this file the help text still describes `--ch1 COMn` and `--ch2 COMn`, mapped through ports.conf. The real parsing lives in the shared readPortOption. There I am replacing the COM-only parsing with parsePortArgument, which takes a COM number, a bare number, a path containing '/' (made absolute) or a remote address. placePorts then maps a named device to a COM number for this run without touching ports.conf. For the macro runner, that means the help text for both options must describe the new forms. It must keep the point that macros do not run while CH2 is a line monitor, and `--ch2 none` still means CH2 is not used. I'm rewording the text rather than listing syntax elsewhere, so the recorder's help and this one match.

The shared code now also reports whether StopSignals could be set up, through stopSignalsFailed. The runner should check that before any thread starts and exit with MacroRunner::kFailed, under the name "kestrane-macro". The recorder does the same and returns Recorder::kCannotStart. Tests should pin that a device path and a remote URL work as `--ch1` and `--ch2` values, and that ports.conf stays unwritten. They should also check that a bad value gets the combined error message, and that "none" is rejected for `--ch1`.